Fitting a grid's columns to their contents is slow on long tables. Each sampled cell has its text measured with the font again, yet these columns repeat the same few texts down every row: a vehicle's plate, a category, a handler's name. Opening or refitting a large list therefore spends time laying out identical strings over and over. Columns should come out exactly as wide as they do today, with no change in sizing or behaviour, but the fitting should not re-measure a text it has already measured.

Right now fitColumnsToContents turns off word wrap, sets the header's resize precision to kFitRows and calls resizeColumnsToContents. Sizing then goes through shownTextSize. For every cell, that function builds a QFontMetricsF from option.font and takes the ceiling of horizontalAdvance(text), then adds twice the sum of the focus-frame margin and one. Nothing is remembered between calls. A column that shows the same plate or category on every sampled row measures that string once per row.

The plan is to keep a memo that lives only for the length of one fit. fitColumnsToContents sets up a local table and points a file-scope pointer at it, taking the old value with std::exchange. After resizeColumnsToContents returns, it restores the old value, so a nested fit still works and no table outlives its fit. Outside a fit, shownTextSize behaves as before. I considered a permanent cache keyed by text. It would grow without limit and would go stale if fonts or styles change.

Cached widths are only valid for one font. The table therefore records the font of the first cell measured during the fit. Any cell in another font, such as a bold header or an emphasized row, is measured directly. The margin and the height still come from each option, so the returned size only stops repeating the measurement itself. A test should pin down that fitted widths match unfitted measurement when fonts are mixed. It should also check that shownTextSize called outside any fit still measures freshly.